The Word report test for summary loads has its own private list of loads and their expected cell text: NaN, both infinities, and ordinary values like 1200 and 366.6667. Other tests of the same summary formatting probably need the same cases. The list should live in one shared place so every consumer checks identical expectations and cannot drift.

Right now WordReport.SummaryLoadThatIsNotANumberIsBlank declares a local array of load/text pairs. NaN, +inf and -inf map to an empty string, and 1200, 366.6667f, 0 and -50 map to their general form. The test feeds each load into ws.downwardStepPoints and checks the built WordDocument. The comment ties this to how the printed summary (formatFixed) leaves non-numbers blank. That same rule probably applies to other report outputs, so other tests would need this table too. Keeping a copy in each test lets the expectations drift apart.

I'll move the table into a support header, support/summaryloads.h, as testing::kSummaryLoadCases. It keeps the same load and text fields, so the loop body here stays as it is. The test then just includes the header and iterates the shared cases, and its comment points to that table. The values should carry over exactly, including the float literal 366.6667f, so the expected text "366.6667" still matches. The header may no longer need <limits> in this file, which is worth checking. Any other test that repeats this list should switch to the shared one.